When the editor window runs in Chinese, comparing the current setup with a saved setup file or with a connected unit still speaks English. The file-picker title, the message titles, the "same settings" note, the list heading, the closing "Load … into the window?" question, the unreadable-file error and the way the other side is named (unit and serial number, or the port it sits on) all appear in English. Every text these two commands show should appear in the window's language, so that a Chinese user sees no English while comparing.

Today `ShowComparison` builds its texts by gluing English fragments around `other.name`. Examples are "This setup and " + name + " hold the same settings.", the "What differs between…" heading with its newline, and "Load " + name + " into the window?". The messages pass `kTitle` to `ShowMessage` as it is. `CompareWithFile` opens its dialog with a literal "Compare with File", and its error for an unreadable setup file is assembled the same way. `CompareWithUnit` names the other side "unit " + serial number, or falls back to "on " + device, which makes "unit on COMx". Nothing passes through translation, so the Chinese window shows all of this in English.

Translating the fragments one by one would not work. A translator cannot reorder "Load" and "into the window?" around a name, and Chinese word order differs. So I turn each message into one whole sentence with a %1 placeholder and pass it through `OwnWords(ui, text, {args})`. The translation table then holds complete sentences, and the name lands wherever the translation puts it. The title goes through `OwnWords` once and is reused. I keep the newline after the heading outside the translated text, so the key carries no trailing whitespace. The long file error becomes a single placeholder sentence too. The printing code needs the same treatment. It currently glues "what" onto "could not be printed on" and "Printed the window to/on", so it should also move to whole sentences, one per case.

The unit name is a phrase that lands inside other sentences, so it needs translating as well. A prefix built by concatenation has the same ordering problem, so I use two whole phrases: "unit %1" when a serial number is known, and "the unit on %1" with the device otherwise. That changes the English fallback from "unit on X" to "the unit on X", which reads better inside "Load … into the window?". `CompareWithUnit` probably already has a `ui` reference, and I use it. In `ShowComparison` I take `window.Ui()` once into a local.

The file dialog's filter string "K9S (*.K9S);;AllFile (*)" stays untranslated, because it holds patterns, not words. The Chinese test's scan of records must therefore skip the text of open and save records, or it will flag the filter as English. The lines produced by `ChangesInWords` are presumably translated already, and that still needs a look. Each new sentence needs a Chinese entry in the translation tables, and those have to be added for `Untranslated()` to stay empty.

The test should run the Chinese window through both compare commands after changing a setting so that differences exist. It should save a setup to compare against, answer No to the load question, and check that the last message carries the Chinese form of the load question ("要將"). A first compare against the identical saved file should exercise the same-settings message. Printing with a cancelling printer should also run, along with the nothing-to-print and the nothing-written status messages. Finally, the test must pin down that nothing was left untranslated and that no English was shown.